Composing a screen at an upscaled resolution costs too much time per frame, and the cost grows with the scale factor. Each sub-pixel is converted to RGBA8 with the master brightness one at a time. Blocks that show only the front layer with no colour effect still go through the full per-pixel path. The 3D coverage test walks every sub-pixel column by column. The scaled screen output should become substantially cheaper at 2x and above, byte for byte identical to today, for both engines and for engine A's VRAM display mode.

Today each DS row gets an RgbaBand that writes straight into the output. Its fill calls rgba_word with a ChannelTable once per DS pixel and copies the word to the other sub-pixels, while put calls it on every sub-pixel it writes. The other band type, PlaneBand, writes BGR555 halfwords. fill_block, scaled_row and vram_display_row are templates over the band type only because of that split. The conversion is scalar and per pixel, so at scale s put runs it s² times for each DS pixel it writes, and the per-pixel entry point prevents any vectorisation.

My plan is to make everything compose into BGR555 and convert whole rows at once. Each thread keeps a thread_local vector of width × s halfwords across frames. The row is composed into it through a PlaneBand, then the s rows go in one call to a routine that converts colour rows to RGBA8 with brightness applied, writing at the band's offset in the output. I want that routine in ppu_detail, vectorised, taking the bus and base so it can work out brightness itself. It has to match rgba_word exactly, and I still need to check that. With one band type the templates and the ChannelTable alias go away, and PlaneBand gets an at() accessor for writing straight to a pointer. The output stays fully covered, because each band is filled before any block writes into it. The reused buffer never leaks old data.

In fill_block, the common case is a block where the plain plan is Keep and 3D is either absent or placed at 2 or beyond, so it cannot be the front pixel or the one blended with it. There I can copy the front candidate's fine pixels row by row. If front_fine[0] is null, the front pixel is coarse and the band's fill already holds the right colour, so I return. If the step is positive, memcpy copies s halfwords. If it is negative, as with a mirrored source, I read backwards from row[0]. This must match what the general loop writes for a Keep plan, coverage included. I need to confirm that a Keep plan ignores coverage and the layers behind.

For the 3D coverage mask, the current loop ORs s sub-columns for each DS pixel, once per sub-row. I'll first OR the s lines into a thread_local row of the full scaled width, a loop the compiler can vectorise. Then I reduce each run of s columns. That means drawn is assigned rather than ORed, which is right since it starts from zero and each x is computed once.

The FinePixels array is now built fresh for all five slots at every DS pixel. I'll move it out of the per-pixel loop and clear only the first cands.count entries. This is only safe if nothing reads fine entries past the count. I believe fill_block indexes only through the candidate order, but I'll check that before relying on it.

Tests should compare the new output bytes with the old output across several scales and both engines. Cases to cover: mirrored sprites with fine pixels, captures showing through bitmap backgrounds, partial 3D coverage at block edges, non-trivial master brightness, and display mode 2. The new row converter also needs its own check against rgba_word over all 32768 colours and every brightness setting. If it picks a vector path depending on the processor, like the canvas paths, every path should be compared.